Opening a video for a sign animation costs far more than the sign needs, and it is open-ended. Every video loads FFmpeg into the program, even one that never shows a video. It accepts any container FFmpeg can read. It decodes pictures at full size, however large the header says they are, and then shrinks them to the sign's small square. It has no limit on how long decoding may run. Videos should be AVI only, decoded straight to the sign's square size, and refused with a clear message when they are too large or too costly to read.

Today OpenVideoSource takes only a path. PictureAt hands back Format_RGB32 at the video's own size, and DecodeVideo then stretches each picture down to the frame size. So a 4K or malformed header makes us convert and hold a full-size RGB picture for every 100 ms step. Nothing bounds how many packets or pixels one file may make us chew through. FFmpeg is also linked in whether or not a video is ever opened. I will pass the picture size in at opening, so the source converts only the rows the sign samples into a pictureSize square. It uses the same nearest-neighbour rule as every other stretch, so results match the still and GIF paths.

The limits go in the header as constants: kMaxVideoSide (4096), kMaxVideoPixels (4096 × 2160), and kMaxVideoWork (2^29). The work budget sums the pixels of each decoded picture and the bytes of each packet, counting at least 1 KiB per packet so tiny packets still cost something. At opening I refuse a declared size past the budget ("Image too large") and a length whose decoding would exceed the work budget ("Video too long"). PictureAt throws once the running cost passes kMaxVideoWork. The container check reads the file's first 4096 bytes with padding and asks FFmpeg's probe, so the extension does not decide. A pictureSize outside 1..kMaxVideoSide is refused. FFmpeg moves into a separately loaded module (videoModule.h), and load failure becomes a MediaError naming the file.

DecodeVideo must pass frameSize. The GIF decoder probably wants an unguarded variant too. Tests should pin down that a non-AVI file with an AVI name is refused, that oversize and zero-size pictures are refused, that the work budget trips, that pictures come out square at the given size, and that sampling matches StretchToSquare.